The processor reads its 24 parameters through a hand-kept ID list that has to match the snapshot field order. The snapshot is then filled by index. Every switch and on/off value stays a raw float, and each consumer does its own rounding, clamping or "> 0.5" test. That order and those conversions live in several places, so adding or reordering a parameter can put the wrong value into the wrong field without any error. I want one source of truth for each parameter's identity, default and kind. The snapshot should hold switches as clamped integer positions and on/off values as real booleans. A default-constructed snapshot should carry the real defaults. The host order and saved-session IDs must not change.

Right now `getParameterSnapshot` loads 24 floats from `rawValues` and copies them into `ParameterSnapshot` by hard-coded index, v[0] through v[23]. A separate `snapshotOrderIds` array decides which APVTS parameter feeds each slot. Nothing ties those two orderings together except care. Downstream code has to guess the meaning of the floats. `makeEngineSettings` tests `s.netBypass > 0.5f`, `referenceLevelForIndex` clamps a raw float, and `makeEqSettings` calls `clampSwitch (s.lowFreq, 5)`. The settings tests show the same thing: they poke floats like `ferOn = 0.7f` and `q1Type = 2.5f` straight into the struct.

My plan is one parameter table. Each row gives an ID, a default and a member pointer into the snapshot, and that pointer is one of three kinds: plain float, on/off bool or position int32. A single conversion function turns the raw array into a snapshot. It clamps positions to each switch's own range and treats a value as on only when it is strictly above 0.5. The default constructor of `ParameterSnapshot` walks the same table at compile time, so a bare snapshot starts at the real defaults instead of zeros. I choose a table over another hand-written mapping function because the hand-written one is exactly the duplication that goes wrong. Deriving host order from the table is not an option either: host order differs from snapshot order, and sessions depend on it. The parameters test therefore keeps a hard-coded host order and default list, and checks that list against the processor.

Edge cases matter here. NaN has to land on position 0 for a switch and on false for a toggle. `clampSwitch` probably already handles NaN for switches, but I need to confirm that. For the toggle, "raw > 0.5f" is naturally false for NaN. A value of exactly 0.5 must read as off. Out-of-range switch values like 7.0 for `highFreq` or 9.0 for `refLevel` clamp to that switch's highest position, 5 and 7 respectively. Halfway values like 2.5 for `lowFreq` round to 3. Because the snapshot now holds clamped int positions, I am adding `referenceLevelAt (int32_t)` next to the float version.

Other code has to move with this. The processor builds `rawValues` from `parameterTable[i].id`, and `makeEngineSettings` reads the bools and positions directly. `makeEqSettings` and `makeCircuitSettings` need their float conversions removed, and every caller still writing floats into switch or toggle fields needs a look. A factory-reset helper can iterate the table's specs too.

In the settings test I will add helpers to find a row by ID and to build a raw array from table defaults. The switch test then goes through `snapshotOfRawValues` and checks the per-switch clamping plus the resulting EQ and reference level, which is 24.0 for position 7. A new test feeds 0, 0.5, 0.51, 1 and NaN to every toggle and pins the above-one-half rule. The existing ferOn case switches to `true`.